When the session ends or Plotvane gets SIGTERM, SIGINT or SIGHUP, the program only asks the main window to close. That close asks about unsaved changes, so the program can hang with nobody there to answer, or lose the work. On such a request Plotvane should keep the writer's changes without asking and then exit, even while a question or modal window is open.

Today the termination handler in the run loop calls close() on the main window. That goes through closeEvent and CheckSaveChanges, which may put up a question, and a question runs its own event loop. The factory that builds ProgramWindows gives the run loop only the window widgets. So the run loop has no way to reach a "save silently and wind down" path on the main window. I want the factory to fill in the new endSession callback on ProgramWindows. It captures the TfWPlotvane in a QPointer and calls EndSession only while the window still exists. EndSession saves without reporting, writes to stderr if that fails, and then runs the shared FinishClosing.

I use a QPointer rather than the raw owner pointer because the callback may fire after the window is deleted, for example when a signal arrives during teardown. Calling close() again would bring back the prompt, so that is not an option. A test should check two things. A termination request with unsaved changes stores them and ends the loop without showing a question. The callback does nothing once the main window has been destroyed.